In the per-packet-stream runs, every flight through a run of lines is written straight into the one shared fixed-point line table. When several threads run, that means two atomic additions per flight on scattered cache lines of a shared table, plus prefetch calls sprinkled through the transport hot path. This costs throughput and ties the transport to the table's internals. The accumulation should be restructured so the packet loop no longer touches the shared table per flight, yet EJ and ELINE still come out bit for bit identical for any thread count and scheduling. The overflow check on the total units must still work.

Today the transport holds a pointer to the LineTally. In fly it computes the flight's units with LineTally::units(st.ep) before the walk and calls flight_start, which adds the step up directly, or in shared mode only prefetches the cell. After walk_lines or search_event it calls book_flight, which calls flight_end and multiplies q by passed to count the units into units_ with an overflow flag. launch adds escaped packets' last-emission lines through tally_->add_line. fly and scatter also call tally_->prefetch for the next flight's column. In shared mode every flight that passes a line therefore ends in atomic fetch_adds on a table all threads write to, so the hot loop pays for the atomics and the cache-line contention.

The fix is to stop writing to the table during transport. Each block of packets gets its own book: a list of flights, each holding the cell indices of its step up and step down and its units q, plus a list of escapes and a running unit count with an overflow flag. Merging the blocks adds these lists to the table with plain additions, prefetching a fixed distance ahead so the scattered writes overlap. The sums are modular and order-independent, so the result stays identical whatever the thread count. I prefer this to a copy of the table per thread, which the header comment already rules out because of its size. It is also better than keeping the atomics and just tuning prefetch, because contention remains with any number of threads.

In this file, bind gains a LineTally::Book* and stores it in book_. The escape booking in launch becomes one call to a static LineTally::book_escape on *book_. In fly, the units computation and flight_start go away. After the walk I call tally_->book_flight(*book_, st.j, kn0, passed, LineTally::units(st.ep)) and let the tally turn shell, line range and q into cell indices and add q times passed to the book's units with overflow detection. The member book_flight, units_ and units_overflow_ are dropped from Transport, along with both prefetch calls into the tally. kn0 stays, since it is still captured before the walk.

One subtlety is computing units(st.ep) after the walk rather than before. It is only correct if neither walk_lines nor search_event changes st.ep. Both take st.ep, and I need to confirm it is passed by value or const there. Otherwise the booked energy would shift. A flight with passed == 0 used to return early in flight_end, so the book_flight in the tally must skip it too, or book an up and a down on the same cell, which is harmless but wastes list entries. energy_out_of_range must still fire from units() for energies outside 0 to 2^33.

Outside this file, the callers of bind must supply a book per block, or nullptr when there is no tally, and must clear it between blocks. The merge has to call LineTally::add. to_estimators loses its units_overflow parameter and reads the tally's own overflow_, which reset now clears. set_shared and the atomic include go away. Callers that read units_added or units_overflow need updating.

Tests should check that EJ and ELINE match bit for bit between one thread and several threads with different block schedules. They should also match the old single-threaded results for a fixed seed. A run that pushes the unit count past 2^64 should still raise the fixed-point range RunError, and the tally must stay reusable across runs once reset has cleared it.